The reference tool's "construct" command can only drive the menu bar, canvas clicks, keys and reopening. It cannot act on the number dialogs: the chooser, the expression input and the others. Its menu-state record also says nothing about those dialogs. So a test that compares the browser program against the native reference cannot cover a script that opens a number dialog, types into it or presses its buttons. It also cannot check which of a shown dialog's controls are usable at each step. Scripts need a way to act on the number dialogs and press keys in them. The per-step state record should also list each shown dialog's controls and whether they can be used.

Today Construct reads the script as a stream of word pairs, verb then operand, with `script >> verb >> operand`. That is fine for "menu NAME", "click C,R" and "key CODE", since each takes exactly one operand. A dialog step needs more words: the dialog, the control, an act or key code, and sometimes a value. A value such as a typed expression may be missing, and the step must not then swallow the next pair. So I will read the script a line at a time with getline and split each line with an istringstream. The verb and first operand come off as before. A line without both, such as a blank line, is skipped. The dialog verbs read the rest of their line themselves. The existing verbs keep their meaning, because each line still begins with verb and operand.

The dialogs are now described by control tables: NumberDialogTables, NumberDialogTable by name, ControlEntry with a Kind, and RunControl, DialogKey and ControlActNamed. The Qt windows PDSelNum and PDExpress are built from these tables as well. So the honest way to drive a dialog from a script is through its table, the same call path the page uses. It should not poke the chooser model's functions directly. That keeps the reference tool's acts identical to what the browser does, which is the whole point of comparing the two.

I am adding two verbs. "act DIALOG CONTROL ACT [VALUE]" names the act by text through ControlActNamed and runs it with RunControl. "dialogkey DIALOG CONTROL CODE [TEXT]" hands a key code and an optional text to DialogKey. Several things fail the script with return code 2 and a message on stderr: an unknown dialog, an unknown act name, or an act that RunControl refuses. These are mistakes in the script, and passing over them silently would let a comparison pass vacuously. For dialogkey I do not check the result. A key the control keeps is ordinary behaviour, not an error. The code is parsed with stoi, so a non-numeric code will throw. That is acceptable for a test tool, but worth knowing.

For the state record, WriteMenuStates goes on listing shown menu items after "step N". Then it adds every shown number dialog's controls, skipping labels because the user cannot act on them. Each line has the form "DIALOG/CONTROL 0|1", where 1 means the control is both enabled and visible. Table->Shown and the enabled and visible checks take a non-const Program. So WriteMenuStates now takes `Program&` instead of `const Program&`. Construct already holds a mutable program, so the callers are fine. I should check that nothing else calls WriteMenuStates with a const reference.

Along the way I will tidy a few things: sort the includes with optional and sstream in place, add the NumberDialogs header, and rewrap the long header comment and the one-line loop in Vary. The Construct comment will mention the new lines.

The test should pin down a script that opens the number chooser from the menu, acts on its controls (a text change, then OK) and saves. The saved file and the MENUS record must then match the browser's run, including the dialog-control lines. That includes the step where the dialog closes and its lines disappear. A second case should be a script with a misspelt act or dialog name. It must exit with 2 rather than carry on.